When a chart breaks the limits (tempo too high, gap too large, a note before the start or past the end, too many notes), the explanation is built as a fixed English sentence. The desktop program wants to show its messages in its own language, here Japanese. These breach messages are the one place that can only ever say English, and the import and song-property errors glue more English around them. They should be localisable like the other error reasons.

Today ChartTempoBreach, ChartGapBreach, ChartNoteCountBreach and all three ChartLimitBreach overloads return std::string. Each one builds its English sentence with fmt::format, and an empty string means "within the limits". The callers then wrap it in more text. CDwiImport prefixes the quoted filename and "in the <style> <difficulty> chart, ". CSongPropertyCommand prefixes "at <bpm> BPM, in the ...". So the text is already English by the time anyone could translate it. The codebase already has a Reason type taking a string-table id and arguments: InvalidArgumentError is built from Reason(IDS_REASON_TEMPO_NOT_POSITIVE). I'll return Reason from these functions instead of formatting text. Translating the English afterwards isn't workable.

The header swaps <string> for text/Reason.h and the comments drop "one English sentence". An empty Reason still has to mean "fits", so callers keep testing empty(). That is probably the default-constructed Reason, which the `return {}` paths rely on. The limit clause (clock limit versus two hours at a tempo) becomes a nested Reason passed as an argument. The bpm floats are pre-formatted with fmt::format so they print as before. Callers need matching changes: the import and property-command wrappers become their own ids (IDS_REASON_IMPORT_REFUSED, IDS_REASON_IN_CHART, IDS_REASON_AT_TEMPO_IN_CHART), and ChartLimitError and FileFormatError have to accept a Reason. I should check that every other caller of these functions still compiles.

Tests should pin down three things. Each breach gives the expected id and arguments. In-limit input gives an empty Reason. The nested limit reason renders correctly both at and above the 728 BPM switch. The rendered text should also carry the file name and chart context.